The cache controller's options now carry a time source, which tests can inject so that write delays are deterministic. The existing shutdown test builds its options without naming that field. The test should state plainly that it uses the real clock (`clock = nullptr`) and should keep building cleanly under the project's warning settings.

The shutdown test creates a controller through BVCacheController::cacheControllerAt. It passes designated-initializer options that set only runtimeIdentifier and, for the first controller, a one-hour writeDelay. A clock member now probably sits ahead of runtimeIdentifier in the options struct. Leaving it out still compiles as C++20, because any member can be omitted from a designated initializer. But compilers that warn about missing field initializers will probably complain, and a reader can no longer tell whether the test meant to use a fake clock. I am writing `.clock = nullptr` first in both initializers, since designators must follow declaration order. I take null to mean "use the real clock", but I still need to confirm that cacheControllerAt treats null that way.

Nothing about the test's behaviour should change. The first controller keeps its one-hour delay, so the only way the session reaches disk is the flush on shutdown. The reopened controller must still read back "ann". Any other call sites that build these options probably need the same explicit field.